The simulator still only serves a fixed default register fill, and `--scenario` files are refused as unsupported. We need scenario files to be loaded and to drive a live installation model. It should be freezable, and the commit-busy behaviour and the password requirement should be settable from the command line. Tests need deterministic register values, and the default scenario should report the module count that the default model now has.

Today the Simulator constructor calls fillDefaultInstallation on the store, and start() bails out with "scenario files are not supported yet" whenever a scenario file is set. I'm replacing that with an installation model built from a Scenario. The default scenario is used at construction, and a loaded file replaces it under the state mutex before the server thread starts. Command-line overrides for commit polls (bounded by limits::CommitBusyPolls) and for the password requirement are applied on top of the scenario. Because the model renders registers itself, a test's setInputRegister or setHoldingRegister could be overwritten by the model. So those setters now pin the address, and tests that expect stable reads start the sim frozen.

In the MODBUS server test I start the fixture with frozen set, so the readings don't drift between requests. The test includes the register map header instead of the old default-installation one. The module-count high byte at 1993 becomes 9, which is what the default scenario now gives. I fix the comment that still says "default installation", because the clock write to 1500 and its readback at 2002 now go through the installation model. The command-line tests should check that the new options default to off or empty, parse correctly, and reject commit-polls 101 and a stray value after --frozen.